When the key system the program is working in goes away, the open windows stay up over a system that no longer exists. The program should close every open window and return the user to the key system chooser, so no one keeps working against a vanished system.

Today the navigator can show the key system chooser, and the chooser itself hands over to the create window when no system is left. Nothing, though, tears down the windows that are already open when the current system disappears. I want one navigator entry point that does this. It walks the form registry's loaded forms in reverse order, so the windows opened last, which sit over the main window, unload first and each can hand back to the one below. It skips frmMain during that loop. If frmMain is still loaded, it asks frmMain to leave for the chooser. If not, it shows the chooser directly.

I copy the loaded list before looping, because unloading probably changes the registry's list. frmMain has to go last and through its own leaveForChooser, which still needs writing or checking in the main window. The reason is that it likely has its own shutdown steps and should own the step to the chooser, not be unloaded blindly. I match frmMain by objectName, and that name must match what the main window really uses. The case with no main window loaded has to land on the chooser. I also need to check whether a form's unload can cascade into unloading other forms still in the copied list. Tests should check that all other forms close before the main window and that the chooser appears in both cases.